The remuxer accepts the same input stream being chosen twice, for example `--audio 1` given twice. It should refuse that instead, with a clear message that names the stream, exit non-zero, and leave no output file behind, the same way it already handles other bad stream choices.

When a stream index is looked up, the code already rejects an index that matches no stream, printing "Stream map '0:%d' matches no streams." and returning nullptr. Nothing stops the same index from being picked twice, though. A repeated `--audio 1` probably maps one input stream to two outputs, which is almost certainly a user mistake. I plan to use `m_streamOf`, which seems to record the output slot already assigned to each input index, with negative meaning unassigned. If `m_streamOf[index] >= 0`, the code prints "Stream 0:%d is chosen twice." and returns nullptr. That reuses the existing failure path and adds no separate bookkeeping.

I still need to check that `m_streamOf` starts negative for every index and is filled in as each choice is accepted. If it is not, the check never fires or fires wrongly. The test belongs in FailuresSayWhatFfmpegSays. It should run with `--video 0 --audio 1 --audio 1` and assert a non-zero exit and that no output file exists.